Many test fixtures each make their own scratch folder under /tmp by hand. Most use mkdtemp, and most clean up by shelling out to "rm -rf" in TearDown. The code is copied from file to file, and cleanup breaks if SetUp aborts partway.

The theme-folder test should get and drop its scratch folder the same way as the other fixtures, through one shared helper.

Right now ThemeFolder::SetUp calls mkdtemp on "/tmp/vokthemeXXXXXX", stores the path in root, points vok::g_StaticPath at it and makes a theme subfolder. TearDown restores g_StaticPath and runs rm -rf through std::system. Its mkdtemp result is never checked, and the quoted shell path is fragile. Several other fixtures repeat the same pattern, so the plan is to move them all onto a testsupport::cTempDir member from support/tempdir.h.

Here I make `temp{"voktheme"}` a member and initialise `root` from temp.Path(). Declaration order matters: temp must come before root so that root is built from a live directory. The member initialiser also runs before SetUp, so the existing g_StaticPath and mkdir code keep working. TearDown only restores g_StaticPath, and the directory goes away when the fixture is destroyed. A test should confirm that Write still lands in root/theme and that the folder is gone afterwards.